Nutrient totals do not say when some foods have no measured value for a nutrient. A missing value is counted like a real zero, so intakes and shares look complete when they are not, and marks can mislead. Totals should count only foods with a real measurement. Marks meaning "little or none found" count as measured. Marks meaning "not measured" or "cannot be given" do not.

Today a cell parses either to a number or to a flag that the food table stores as a tiny sentinel number. Totals only add values, so a "—" food adds the same nothing as a "Tr" or "(0)" food. I want a per-nutrient coverage record of rows, measured rows and unmeasured weight. Then totals can print as "≥" lower bounds and the share page can show 数据不全 instead of a mark when more than a fifth of the weight is unmeasured; exactly a fifth is still judged. The intake tooltip and the chart report note use the same coverage. All of this rests on one predicate, base::nutrientMeasured.

I make the predicate take the stored value, not the typed text. Totals are built from the food table's stored numbers, so that is the form that has to be classified.

The test runs each typed cell through parseNutrientCell, requires the parse to succeed, and checks the predicate. Plain numbers and 0 must count as measured, and so must "Tr", "..." and "(0)". "—", "()", "un" and an empty cell must not. I also pin the raw sentinels as the table stores them: 1E-10 and 4E-10 are measured, and 3E-10, 5E-10 and 6E-10 are not. 1E-9 is an ordinary tiny number, not a mark, so it must count as measured; this shows the predicate does not treat every tiny value as a mark.